The dialog templates and procedures give control ids as bare numbers: 1 for OK, 0 for the about box's sunken rule, 10 to 12 for the combo boxes. Using IDOK in some places and raw numbers in others hides which control each one means. Each control should carry a named id that reads the same everywhere.

In the about box's template, the OK button's row has the literal id 1 and the sunken one-unit rule has id 0. The picture already uses a named id, kAboutPicture. AboutProc matches on IDOK, so the template and the procedure agree only because 1 happens to equal IDOK. I want to give the OK row the same named constant, kOkButton, that the procedure switches on, and give the rule a named static id, kLabel, instead of a bare 0. Other dialogs are getting the same treatment, and a static_assert ties kOkButton and kCancelButton to IDOK and IDCANCEL, so the bytes of the built template should not change.

It is worth checking that kLabel is defined as 0. If it is not, the rule's id changes. Nothing seems to look the rule up, but that still needs a look. The row's coordinates, size and style stay as they are. A test should compare the about template's bytes before and after and find them identical.